Finding the part files of a split archive costs one file lookup per matching name, even when the directory listing already says the entry is a regular file. A caller that checks whether parts exist and then decodes also lists the directory twice. Both should be cheaper, with the same files found.

Today `list_dir` returns every name except "." and "..", despite its comment saying "regular files". `find_part_files` therefore calls `file_size` on each name whose part number matches, and does it before checking whether that part is already in the map. I want a listing that also reports whether readdir saw a plain regular file (`d_type == DT_REG`). `file_size` then runs only when it did not. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, which covers symlinks to part files and filesystems that give no type, I still fall back to the lookup, so those entries are found as before. I also move the `found.count(p)` test ahead of the lookup, so the first match in readdir order still wins. `list_dir` keeps its output and becomes a wrapper, and I fix its comment.

For the double listing, I split `decode_parts` into an overload that takes the found parts. `part_files` then returns them, and `parts_present` wraps it. Callers that check presence and then decode still need a look to switch them over. Tests should pin down that a regular part, a symlinked part, and mixed-case duplicates are found exactly as before, and that the untyped list is unchanged.